The score panel, opened for entering or correcting a score, reshuffles the column: it is pushed in right below the list it came from, so everything under that list jumps and buttons move under the pointer. It should instead appear over the bottom of the panel it was opened from, with the list still in view.

Today, opening the panel through openForLine or openForCorrection calls showBelow with the caller. If the parent's layout is a QBoxLayout, showBelow takes the panel out and inserts it at the caller's index plus one, unless it already sits there. Then it records the opened texts and shows. Because the panel lives as an item in the column, showing it grows the column and shifts every widget below the caller. That shifting is the complaint. The same concern shows elsewhere: buttons hidden in the action panel, and the address and its code in the web results box, are being made to keep their room when hidden.

I drop the reordering entirely, so placement no longer depends on the caller or on the layout type. The function no longer needs the caller; I rename it showOver and keep only recording opened1_ and opened2_ and showing the panel. The QBoxLayout include goes too. Laying the panel over the bottom of the calling panel becomes the window's job, and that code still needs a look to confirm it does so for score entry and for corrections alike. The header comment should say this. The caller is still disabled in a correction, and action_ in entry. A test should pin down that opening the panel leaves the calling list's geometry unchanged and that the first score edit gets focus.